The scanner selection and scanner settings windows are GTK windows inside the agent itself, run on its main loop. When the display goes away while one is open, the window's owner should get a clean "closed without an answer" report and the agent should keep running, the same way a window that cannot be shown closes at once. A close asked for before a window has opened should also stop it from ever appearing. Each close report must still run exactly once, on the main loop, with no choice.

Today openSelection and openSettings load a GtkBuilder resource through openResource, which first checks desktopIsReady. They wire GTK signals and keep a raw GtkWidget pointer in a WindowSlot. The close report runs from the "destroy" handlers (onSelectionDestroy, onSettingsDestroy), which also free the heap-allocated SelectionWindow or SettingsWindow. closerOf posts a gtk_widget_destroy to the main loop. The settings control's showLists refills the combo boxes directly through the slot's settings pointer.

The trouble is that the windows live in the agent's own display connection. If the display vanishes, probably the X connection error takes the agent down with it, and no close report runs. closeWithDesktop only helps when the agent notices the desktop ending first. There is also an ordering gap. If CloseWindow runs before the posted open has happened, slot->window is still null, the close does nothing, and the window opens anyway. The security prompt has the same exposure, so I am moving both it and these windows onto a separate helper process per window (WindowProcess). The agent then talks to it in typed messages (windowwire::Kind) and gets told when the helper ends. The agent's process no longer holds a GTK window, and losing the display only ends the helper.

I considered keeping GTK in-process and hooking the X IO error handler. That cannot recover a GDK connection, so it would only change how the agent dies. A helper per window keeps each window's failure contained and gives a clear "helper ended, here is why" callback. Without GTK in this file, the slot holds no widget pointers. It becomes a template over the close report's type and holds the helper, the report, and a closeAsked flag. Its finish method takes the helper out with std::exchange and closes it, then takes the report out the same way and calls it. That keeps the report to a single call however the close arrives: a SelectionClosed or SettingsClosed message, the helper's loss, or CloseWindow. closerOf takes the "unanswered" arguments (an empty optional for the selection, none for settings). It sets closeAsked and finishes only if a helper is running. openSelection and openSettings check closeAsked first, so a close that comes before the open finishes at once instead of showing the window.

There are edge cases to cover. On loss I clear process before calling finish, so I do not ask an already-dead helper to close, and I log why through logLoss. The helper reports an i32 index, and I accept it only when it is non-negative and below the count of names sent, treating anything else as no choice. SettingChanged carries two u32 values that go to the changed callback. Messages of other kinds are ignored. showLists now encodes the lists on the calling thread and sends ShowLists only while a helper runs. The canShow check is displayIsNamed and not desktopHasGone, because the helper, not the agent, opens the display.

Other pieces have to follow. SettingsList becomes an alias of windowwire::ChoiceList so the lists can be encoded without copying, which means the header includes WindowProtocol.h, and its comments should describe the helper and the loss-of-helper close. The helper program must still load SelectScannerDialog and ScannerConfigDialog, fill them, send back selections and changes, and raise itself. That part needs a look on its side. The test tool close_window can share the WM_DELETE_WINDOW sending in the virtual display test support.

Tests should pin down several behaviours. OK on a selected row reports its index, while Cancel, the close box and CloseWindow report none. Killing the virtual display while a window is open reports none, or the settings close, exactly once, and the agent keeps running. A CloseWindow posted before the open shows no window and reports once. Changing a combo calls changed with the right list and entry, and showLists replaces the entries without calling changed.